A batch converts its tasks strictly one after another, so on a machine with several processor cores most of them sit idle while a long queue runs. Users want a setting on the General page of the settings dialog to choose how many tasks convert at once. It should go from 1 up to the number of processors, be saved with the other general preferences, and default to one so existing behaviour and preference files stay as they are.

The settings form's General page currently builds the auto-open, exit, turn-off and overwrite/rename controls. General() and SetGeneral() copy just those into and out of GeneralPreferences. The preferences struct is gaining a SimultaneousConversions field. There is also a MaxSimultaneousConversions() bound based on hardware concurrency, and the batch driver will read the value at Start through its host. So the form needs a control that edits this value and round-trips it. A QSpinBox fits better than a combo or free text. It enforces the 1..MaxSimultaneousConversions() range by itself, so a value outside the range can't reach the preferences even though the reader clamps as well. I give it an initial value of 1 to match the struct default. I place it below the existing controls, with a label whose buddy is the spin box so the caption focuses it. I'll expose it as the public member speSimultaneous, next to the other controls, so tests can read it.

There are edge cases. On a single-core machine the range collapses to 1..1, so SetGeneral with 2 shows 1. The UI test should check exactly that: with "Simultaneous Conversions=2" in the file, the spin box reads 2 when at least two cores exist and 1 otherwise. I also need the QSpinBox include here and the forward declaration in the header.